The core framework sources and their tests are formatted inconsistently. Some lines run far wider than the rest, and single-statement loops and ifs are sometimes braced onto two lines and sometimes not. Include order also varies: in some tests, the header of the unit under test is not listed first. Some includes are bare file names that only resolve from the including directory, while others are project-rooted. I want one consistent style applied across framework core and its tests, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now the test for IPluginAPIBase mixes several styles. The RecordingPlugin constructor signature, the SendSysExToUI log line and several EXPECT_EQ expectations over std::vector<std::string> are much wider than the surrounding code. Meanwhile, short bodies like `for (int i = 0; i < 600; ++i) plugin.QueueParamValueToUI(...)` are split across two lines. The sibling files show the same thing: the plugin_api_base and editor_delegate implementation files, and the IPluginBase and IEditorDelegate tests. One-line functions such as BeginParamEditFromUI and IEditorDelegate's destructor take three lines, and guard clauses like `if (!param) return;` take two.

The includes are the other inconsistency. This test lists param_shape.h before plugin_api_base.h, which is plain alphabetical order. For a test of IPluginAPIBase I want the header for that class first, so that it is shown to compile on its own. The test also pulls in "timer_delivery.h" by bare name, which depends on the file sitting next to it. The implementation files do the same with "plugin_api_base.h", "param_shape.h" and "editor_delegate.h". I want every include to be rooted at the project. The helper becomes "tests/framework/core/timer_delivery.h", and the framework headers become "framework/core/...".

I could fix only the worst lines by hand. But the goal is a style that stays put, so I apply one set of rules mechanically to every file in this area and let the result be whatever those rules produce. The rules are: wrap long calls and braced initialiser lists at a fixed width, and put constructor initialisers one per line once they wrap, as with plugApi_ and tickDrainsParamQueue_ in IPluginAPIBase's constructor. Short loops, short ifs and short function bodies collapse onto a single line. The header of the unit under test leads the include block. A partial manual pass would leave the next edit to reintroduce the mix.

The edge cases are mostly about behaviour not shifting. Collapsing `while (plugin.PopSysExFromUI(record)) EXPECT_EQ(record.offset, popped++);` onto one line must keep the increment inside the loop body, and it does, because only whitespace moves. The same goes for `for (...) EXPECT_EQ(...) << i;` in the IPluginBase test, where the streamed index stays attached to the same assertion. The rooted include for the test helper only works if the project root is on the test target's include path. I still need to check the build configuration for that, probably alongside the framework targets that now use "framework/core/..." from inside their own directory.

Other files change in step: the plugin_api_base and editor_delegate implementations, and the IPluginBase and IEditorDelegate tests, get the same wrapping, collapsing and include rules. Any other source under the framework core probably needs the same pass so the style is uniform, and that still needs a look.

No test needs new assertions, since nothing observable changes. What must hold is that every existing expectation still compiles and passes untouched. That covers the ordered call logs in IdleTickDrainsQueuesInOrder and EditFromEditorReachesHostThenPlugin, the 512-entry cut in ParamQueueDeliversFirst512InOrder, and the four-of-five SysEx limit. The string contents of those logs, such as "sysex:3:240" and "host:2=0.500000", are only rewrapped, never edited. Ideally a formatting check then keeps the style from drifting again.